Today's date text can only be checked for its rough shape, since it always comes from the clock, so the zero-padding of month, day and four-digit year goes unproven. The score-kind names also don't match the ScaledScore and WholeScore terms the comments use.

Right now TodayText reads the local time and builds MM-DD-YYYY in one piece, padding each part with leading zeros and keeping the year's last four digits. Because the clock is fixed inside it, a test can't feed it a single-digit month, a December 31st or a year below 1000. I'll split the formatting into a function that takes month, day and year as plain ints. TodayText then only reads the clock and hands those values over. The format stays as it is. A test should pin down 03-05-2000, 12-31-1999 and 01-09-2038, and should check that year 987 becomes 0987.

Separately, the comment calls the two score encodings ScaledScore (signed 64-bit, times 10,000) and WholeScore (signed 32-bit). The enumerators are just Scaled and Whole, so I'll rename them to match. That touches every user: the layout table, ScoreWidth, StoreScore and the score tests. Any other references will need a look too.